The viewer can now open SCREEN 1 to 4 pictures, but the window has no way to show them as an MSX1 did. Those modes always appear in VELDA's colours, and any sprites the picture's tables hold are never drawn. Users want two View menu choices. One shows SCREEN 1-4 in the MSX1's colours. The other picks the sprite size and magnification, or no sprites at all. Each choice should redraw the open picture right away, be what Save writes, and be remembered between runs like the zoom and the aspect.

Today the View state in ViewRecord holds only zoom and tvAspect, so DefaultView is just {1, false}. The window always builds its picture with a default PictureOptions. SizeWindowForWidth sizes the frame from the picture width alone and always uses ScreenLines for the height. Because of this, the window cannot vary how the picture itself is made, and it assumes every mode has the same number of lines. That assumption probably no longer holds once SCREEN 1-4 arrive.

I'll add msx1Colors and a SpriteOptions to ViewRecord and extend DefaultView to match. I'll expose WindowPictureOptions so that opening a page and redrawing build the same options from View. That keeps the first draw and any later redraw from drifting apart. Zoom and aspect only rescale an existing Canvas. These new choices are different: they change the Canvas and also what Save writes, so ApplyView's repaint is not enough. RedrawPicture has to rebuild the picture from the model, render it, and redo ExportHeaders. It must keep the title, which FinishOpen would otherwise overwrite from a file title it no longer has. It must also do nothing when no picture is shown, which needs a PictureShown flag set in FinishOpen. I'll replace SizeWindowForWidth with SizeWindowForMode, taking the screen number, so the height comes from the mode's own line count.

The sprite choice is stored and checked as an index into SpriteChoices. SpriteChoiceOf maps options back to that index and falls back to 0 for a combination it doesn't know. The menu IDs must run contiguously from IDM_SPRITES_NONE to IDM_SPRITES_16X2, in SpriteChoices order, so that CheckMenuRadioItem and the command offset both line up. The settings code has to read and write both new values. The sprite index must be clamped to the table's range when read back from the registry.

Tests should pin down that SpriteChoiceOf round-trips every entry of SpriteChoices. They should check that the options from WindowPictureOptions reflect View. They should confirm that a bad sprite index in the registry is clamped. They should also check that toggling a choice before any picture is open changes nothing but the menu and the saved setting.